The user guide's table of key names, which lists what iskeydown accepts and what a key handler's "key" holds, is written by hand. Nothing checks it against the real key table, so it can drift. A test is wanted that fails whenever the guide and the code disagree.

The text a key event gives the script is built by KeyText, a free function in the dispatch file next to SecondDispatch. For a code with a name from KeyNameOfCode it gives that name. ENTER and RETURN give "\n", TAB gives eight blanks, SPACE gives one blank, and any other code gives the single character with that code. A test that builds the expected guide table from kKeyTable needs this same mapping. Copying the logic into the test would let the two drift apart, so I'm moving the function into the key-table file as KeyTextOfCode, declaring it in event_keys.h, and having SecondDispatch call it. That adds includes for x11_input.h (the VL_KEY_ codes), cstdio, and cstddef for size_t in the header.

Once the function is public, a caller could pass a tiny buffer. The old fallback writes out[0] and out[1] without checking, so I return early when size is below 2. The test goes through kKeyTable and skips the event-name rows, meaning codes under 256 that are not qualifiers. Qualifier rows say they send no key event. Every other row is rendered with KeyTextOfCode, then compared with the block after the "<!-- keys:" marker in tools/README.md. On a mismatch the test prints the whole expected table so it can be pasted into the guide.